The stock motions report (store movements grouped by notes) cannot be exported, although every other list and report can. Users want to export what the page shows to a spreadsheet file. The file should carry its own title, the columns the page has (movement, name, trade group, notes) and the rows exactly as shown, including text with quotes, percent signs and parentheses.

The exporter works from a source kind that picks the sheet title, the headers and the file-name prefix. There is no kind for motions yet, so the motions page has nothing to hand over. I am adding a Motions kind with its own title, "СКЛАДОВИ ДВИЖЕНИЯ ПО ПОЯСНЕНИЯ", and four headers: Движение, Име, Търговска група and Пояснения. Its file prefix is "Store.motions.". I keep the sheet layout the other kinds probably share, with the title in A1, headers in row 2 and data from row 3, so the writers need no special path for it. The page also needs an export button that is disabled until a search fills the model. It hands over its rows as they are shown.

The test for the exporter builds a Motions source with one row. The cells hold a timestamp, a name with a percent sign, a group in parentheses and notes with double quotes, so escaping and column order both get checked. The test writes the source as XLSX and reads the workbook back. It then compares A1, each header in row 2, and each cell in row 3 with the source cells, column by column. It also pins the file prefix. A separate test on the page checks that clicking the button passes the same rows to the export window.